Searching a database of many short records is slow. Most probes have no seed site on any given record, yet for every probe and every record the search scans the whole plan, goes through the full worker path and buffers outcomes. The per-record overhead should shrink so such databases are searched quickly, with results unchanged.

Right now TSearchPlan::Uses and ReadsWordTables each run std::any_of over all units. SearchTarget also loops over the units once more to count the searched ones, meaning those that are neither CONTROL nor SKIPPED. The plan is built once but read again for every record, so each record pays this linear cost. I'll have PlanSearch tally each unit's method into a ByMethod array indexed by the enum value, sized up to SEEDS. Uses, ReadsWordTables and a new Searched() then become constant-time reads, and the old out-of-line definitions go away. ReadsWordTables used to call ReadsWordTable. It now tests CLOSE or COUNTING, so I need to confirm those are the only methods that read the table. The size also assumes SEEDS is the last enumerator.

The bigger cost is a SEEDS probe whose seed index has a zero count on the target. For these I hand back an empty SEEDS outcome right away, both in TWorker::Run and in the single-thread loop. That loop also stops buffering outcomes in optional slots and passes each one straight to the sink. In the single-thread loop's shortcut prepare is skipped, so I document this on TOutcomePrepare. The results writer must then drop an outcome that has neither sites nor Prepared. A test should check that output for a multi-record database is identical, and that no empty records are written.